When the last module object is released, the driver saves its settings without being asked. If nothing changed since the settings were loaded, that save still writes the same values. When another process holds the settings store locked, the release then waits on the lock and may fail, for no gain. The release should skip a save that would only write back what the store already held.

Today `DriverSettings::SaveAll` with `again` false skips only when the batch equals `lastSaveAll_`, which is what the previous SaveAll wrote or tried to write. A freshly loaded object has never saved, so `lastSaveAll_` is empty. Its release therefore commits a batch identical to what it loaded, waits on a locked store and records a failure. I plan to add a second skip condition. The release also skips when every write in the batch matches what `held_` recorded at the last load or save. That means the driver's own value (`ours`) is unchanged, and the stored type and data are the same too. Key-only writes count as matching. I prefer this to seeding `lastSaveAll_` at load time, because `held_` already tracks per-value state from loads and saves. It also keeps the "tried to" meaning of `lastSaveAll_` intact for a host save that was refused. The comments on `SaveAll` and `SaveSettingsNow` need to mention the new case.

The test should cover three things. First, a release right after a load, with a poisoned value in the store, ends with an empty `lastFailure`. Second, after the host's save is refused and the store is cured, a release with the same values does not retry, so the stored rate stays 1000. Third, a real change made later (rate 3000) is still saved on release.